When the disk refuses to save a new event, the event stays in the open study and is stored at close. Today the user cannot tell which events the file holds and which are only kept in memory. A user who tries the save again, from the strip or from the events view, ends up with the event stored twice. The events list needs to mark events the file does not hold yet, such as added, changed or refused ones. Saving an event that matches a held one must reuse that event and not add a duplicate.

Right now TRawFileHolterEventList reads its events when opened with mode 0 and writes them all on save(). save() returns early when the file already holds the content, and otherwise rewrites the file. On failure the events stay in memory, but nothing records what the file actually contains. So the views cannot mark unsaved rows, and the editor's add path always appends a new event. A retry after freeing room therefore gives two copies.

I will keep a list of the serialized records the file holds. I fill it after readAll in the open constructor, and again after every save() that succeeds, including the case where the content already matches. It is not touched when rewriteFile throws. Comparing serialized records, built from appendEvent, is simpler than adding a dirty flag to THolterEvent. A flag would have to be set by every writer of fields like inReport, and those fields are public. Records catch any change that reaches the file. Equal events are a problem: when one "Mareo" is stored and a second one is added, only one of them can count as stored. I count the stored records per key and give them to events in list order, so the first one matches. findHeld only considers events that are not stored, so an event that matches a stored one is never returned. Both functions go on the THolterEventList interface, and the editor's addEvent uses findHeld.

The test should cover several things. Reopening marks the read event as stored. A refused save, under FileSizeLimit(16), leaves the new events unstored. findHeld finds the second "Mareo" at index 2, not the stored one at 0, and returns -1 for a different description. After a good save everything is stored. Editing inReport clears that event's mark. After removing event 0, the flags still line up with the remaining events.